The installed badge in the font list is slow on large folders. For every row it checks whether each of the family's files is installed by looking in the system font folders on disk, so showing many rows means many file-system look-ups. Registration is already answered from a cache. I want the folder check answered from a snapshot taken when the installed-font cache reloads, with exactly the same answers as today's look-up: same names, same case, hidden files and links counted alike. The badge may lag until the next reload, and clearing the cache must forget it.

Today `Fonts::isFamilyInstalled` calls `isFileInstalled` for each of a family's files. That goes through `installedFileFor`, which walks `systemFontPaths()` and asks `QFileInfo(candidate).isFile()` per folder. Rows call this to decide the badge, so a long list costs a `QFileInfo` probe per file, per folder, per row. The registration half, `WindowsFontRegistry::isFileRegistered`, is already a map look-up under a shared lock, filled in `reload()`. The imbalance is the problem.

I could memoize inside the model or cache `isFileInstalled` itself. But `WindowsFontRegistry::reload()` is already the point where the installed state is refreshed and locked, and the badge needs both answers to describe the same moment. So I'll have `reload()` also collect the names of all files in the font folders. A new `installedFileNames()` helper lists each folder once. The registry keeps the result in a set beside `pathsByFileName`, swaps it in under the unique lock, and empties it in `clear()`. An `isFileInFontFolder` query compares only the file name, like `isFileRegistered`. `isFamilyInstalled` then uses that instead of `isFileInstalled`.

The hard part is matching `isFileInstalled` exactly. `entryList` skips dot-files unless asked, so I need `QDir::Files | QDir::Hidden`. Links to files are found by `isFile()` and should also be listed by `QDir::Files`. A broken link fails `isFile()` and should be left out of the listing too, though the test will confirm that. A directory whose name ends in `.ttf` counts for neither. Matching stays case-sensitive, and an empty path gives an empty name and no match. Without a Windows folder, the user's fonts folder probably appears twice in `systemFontPaths()`, so the listing drops duplicates. For consistency I'll also skip repeats in `installedFileFor` and in `Platform::installedFontEntries`. The snapshot is stale by design: a file removed after a reload still counts until the next one. That is the price of reading no folder per row.

The registry test's `init()` currently removes only plain files from the fonts folder. Once a test creates a subdirectory there, that cleanup breaks. I'll make it remove the folder recursively and then recreate it.

The test should put a real font, a hidden copy, a link to a file, a broken link, a directory named like a font, a lower-cased name, an absent name and an empty string into the folder. After a reload it should assert that `isFileInFontFolder` and `isFileInstalled` agree with the expected answer for every case. It should then remove a file, see it still reported, reload, and see it gone. `clearEmptiesEverything` should check that the folder answer goes false after `clear()`. On the model side, a test should show the badge following the cache: set after installing, still set after deleting the file, and gone only after `reload()`.